The program opens serial ports without regard to the lock files that terminal programs and modem managers leave in /var/lock. It can grab a device another program is using. When an open fails, the user is told nothing useful about why. The port should honour a live lock file of another process and clear a stale one. It should hold its own lock file while open. Tests must never touch the machine's real lock folder.

The pseudo-terminal fixture makes a scratch folder and links COM1 to the slave side of a pty. Every other COM entry is a dangling link, so no test reaches a real device. Once the port starts writing "LCK..name" files, the default folder /var/lock is a problem. The tests would write into the machine's shared folder, or fail where that folder is not writable. So the port needs a settable lock folder. In SetUp the fixture points it at its own dir_, keeps that path in lockFolder_, and restores "/var/lock" in TearDown. I choose a static setter over an environment variable or a constructor argument because TSerial builds the PosixPort deep inside. The scratch-folder helper used by the window tests needs the same set-and-restore.

Tests need to know where the lock for the pty should appear. The slave path looks like /dev/pts/N, so the name drops "/dev/" and turns the remaining slash into an underscore, giving LCK..pts_N in the lock folder. I keep that rule in one fixture helper, lockFile(), so tests don't rebuild it. The tests should pin several cases. No lock file, a stale PID and garbage content all let the port open. Our own PID then appears as ten characters and a newline, and the file goes away at close. A live PID 1 gives EBUSY, "in use by PID 1", and leaves the file untouched. An unwritable folder still lets the port open.